Measuring or drawing text that contains control characters such as tabs or line ends gives wrong results. The width calculation treats only the NUL character as taking no space, so a tab or newline picks up a real glyph width. When such text is laid out and drawn, the control characters can also appear as visible boxes or shift the layout. Control characters below 0x20 should take no room in plain-text measurement and should not show when drawn. The mnemonic underline must still land on the right character.

Today `RealizedFont::charWidth` returns zero only for `L'\0'`. Every other code point goes through the Latin width cache or the slower path, so a tab or line end gets whatever width the font reports. The text-extent call probably sums these per-character widths, so "a\tb" comes out wider than 'a' plus 'b'. In `createLayout` the text goes to Pango as-is, so Pango is free to render the control characters as hex boxes or to measure them differently from `charWidth`.

For the width, I widen the zero-width check to every code below 0x20. For the layout, I don't strip the control characters. Dropping them would shift every later index, and the underline offset is computed from `underlinedIndex` in UTF-16 units against the text. Instead I copy the text and replace each control character with U+200B, zero width space. That keeps the string one character for one, so `underlinedIndex` still points at the same position. The byte offsets for the underline must then come from the replaced copy and not the original `text`. Otherwise start_index and end_index would be computed from a different UTF-8 string than the one Pango holds, because U+200B is three bytes in UTF-8 while a control character is one. The bounds check against `text.size()` still holds because the lengths match.

A test should pin down that the extent of "a\tb" equals the width of 'a' plus the width of 'b'. Keeping the existing empty-string and null-pointer cases guards the edges.